Several dialog and page classes expose their widgets and actions as public members only so the tests can reach them. In the phone/e-mail selection dialog this means RadioButton1 to RadioButton4 are public, and the tests also reach the Done and Cancel actions directly. We want these internals private so that production code cannot depend on them. The tests must still be able to check which radio buttons are visible and checked, click a button, and trigger "Fertig" or "Abbrechen", all without widening the classes' interfaces again.

The test for the selection dialog reads `dialog.RadioButton1` to `RadioButton4` directly. It uses them to check visibility and the preselection, to set a checked state before re-initialising, and to click the second option. It triggers `actButtonDone` and `actButtonCancel` the same way. The header currently lists the four radio buttons above its `private:` section, so they are public. The helper that answers the dialog in the person-list tests relies on the same access. Moving `private:` above the buttons, next to `Buttons()`, closes that access. After that, every test that names these members stops compiling.

A friend declaration for each test class would work, but it ties production headers to test names. Public getters would just be another public interface, and removing that interface is the whole aim. Every one of these widgets already has an object name, and the tests already rely on them: the person-list test compares `objectName()` values such as "actPersonCall". So I look children up by name through a small shared test helper. It takes the parent and a name, does a `findChild` for the requested type, and the tests include it as its own header. It should fail loudly when the child is missing, rather than hand back null, so a renamed object turns into a clear test failure instead of a crash. I still need to check that each radio button and action really has its object name set to the string I use.

For the actions, `findChild<QAction>` has to work. That depends on the actions being parented to the dialog, which I expect but still need to confirm. The buttons array keeps its order, 1 to 4, so the checked index the test computes stays the same. In the re-initialisation case I set the checked state through the looked-up pointer, and the test still shows that a second `InitSelectionValues` clears it.

The same approach applies to the other tests. The filter-meetings test uses `lvCommittees`, `cbMeetingState` and the `item…` containers. The settings test uses `tabControl` and `tabSettingsGeneral`. The person page uses `actPersonCall` and `actPersonSendMail`, and its iteration over `ActionListMenu` moves to a `ListActions()` accessor. The assertions themselves stay as they are. Hidden empty values, the first visible option preselected, Done handing over the chosen value with Accepted, and Cancel handing over nothing with Rejected all remain pinned, now reached only through names.